The user list is put together in more than one place. The recipient picker decides on its own whether to read the registry's names or the mailbox files, upper-cases the file names, and builds its "Error loading user list." alerts itself. "All users" of a send and kvmailctl need the same list, with the same names, spelling and problem text, and they should not drift apart from the picker. Every state of the Mail Directory should give one agreed answer. That covers no mailbox files, mailbox files only, a registry, an empty registry, and an unreadable registry.

Today TUserListDialog::FillUsers asks HasUserRegistry. With a registry it adds the names from ReadUserNames and alerts either RegistryProblemText of the code or "MASTER.INI does not contain any user names!". Without one it adds ListMailboxNames upper-cased and alerts IoErrorText of the code. The prefix comes from a local Alert helper, and the eight-character limit sits in a local kLongestName. None of this can be reached from another caller, so the other places that want the user list would have to copy it.

I want one reader in mailstore that returns the names as stored, whether they came from the registry, the code, and the finished problem text. It also gets a Shown() view that upper-cases mailbox file names but leaves registry names as written. The alert strings become shared constants, and the eight becomes kMailboxKeyRoom, used by MailboxKey and by the picker's TakeOverRecipient check. The picker then just fills the list from Shown() and alerts when the problem text is not empty. I keep the problem text as a string rather than leaving each caller to map codes, because the mapping is exactly what must not drift. The other callers, "all users" of a send and kvmailctl, still need a look to take the same list.

The test should be one table over the directory's states, resetting MASTER.INI and alice.lst between cases. With nothing present the code is 2 and the text is the prefix plus IoErrorText(2). A mailbox file named alice.lst yields "alice", shown as "ALICE", while a stray .MSG file is ignored. A registry keeps file order and spelling ("Bob", "ALICE"). An empty [USERS] section gives the empty-registry alert. For a MASTER.INI that is a directory, I expect whatever nonzero code comes back to read as the prefix plus RegistryProblemText(code), without pinning the code itself.